The class that queues spawn requests and runs them one at a time on its own thread is called `SpawnThread`. That name suggests it is a thread rather than an object that owns one, which makes the code harder to read. It should get a name that says it is a worker running spawn jobs.

Right now `SpawnThread` holds a `std::jthread` member, declared last so that it starts after the members it uses. Its constructor starts that thread running `loop` with the stop token. Its destructor requests a stop and notifies the condition variable. The accessor `spawnThread()` returns a function-local static instance. Calling the class itself a "thread" blurs the difference between the object and the `thread_` member it owns, and that confusion shows up when reading `thread_.request_stop()` inside a class with the same word in its name. So I am renaming the class to `SpawnWorker`, including the constructor, the destructor, the accessor's return type and the static local.

I am deliberately leaving the accessor's name `spawnThread()` as it is. Renaming it would touch every call site, and I still need to check how many there are. The class sits in an anonymous namespace, so the new name cannot clash with or break anything outside this translation unit. Behaviour does not change: the member order, the stop and notify order in the destructor, and the lazy static start all stay the same. A successful build plus the existing spawn tests passing unchanged is enough to check it.